When a media file is opened with the desktop's default program from the Player sheet and no program on the computer can open it, nothing visible happens. The opener fails quietly, the sheet still shows only the file name, and the user cannot tell whether something is still loading or nothing will come. The sheet should say that no program could open the file, and the failure should be logged. A later file handed over in the meantime must keep its own line.

Today StartProcess spawns the program without a shell and detaches a thread that only reaps the child with waitpid, retrying on EINTR. The comment there says nobody needs the exit status, and the status is discarded. CommandFileLauncher::OpenFile builds the argument vector with the absolute path last and returns StartProcess's result. That result only tells whether the spawn worked. xdg-open reports "no handler" only through its exit status, so the caller never learns of that failure.

I'll keep StartProcess and OpenFile as they are for existing callers and add variants that also take a callback. The reaping thread calls the callback with WEXITSTATUS when the child exited normally, and with -1 when a signal ended it or waitpid failed. The FileLauncher base gets a default that ignores the callback and forwards to OpenFile, so other launchers and test doubles keep compiling. The callback runs on the reaper thread. I don't block the UI waiting for the child, which would defeat the detached design.

In the Player frame, the callback returns early on 0. Otherwise it queues work onto qApp: log the failure, then update the label through a QPointer, because the frame may be gone. The frame remembers the last path handed to the desktop, so a late failure for an earlier file does not overwrite a newer one. The "No program on this computer could open %1." text joins Texts. A test should use "false" as the command, wait for that exact text on the sheet, check the log line carries the path, and then show that "true" leaves just the file name.